The digits written into number fields of table files go through the general fixed-notation `std::to_chars` conversion for every value, which is probably more work than needed for everyday amounts. I want these fields written faster, with output that stays identical, digit for digit, to that conversion.

Right now `FormatearCampoDbf` calls `std::to_chars` with `std::chars_format::fixed` and the field's decimals. That conversion writes the exact binary value correctly rounded, which is general and probably heavier than needed for typical amounts. I'll add `numeros::CifrasFijas` in the numbers header and use it there. It multiplies the absolute value by a power of ten from a table of sixteen entries, and trusts the rounded product only when it is below 2^50 and within a quarter of a whole number. The comment's bound is that the product is off by an eighth at most there, so that whole number must be the correctly rounded digits. `Redondear` doesn't fit: it rounds half-to-even on the scaled double, and its result would still need a conversion.

Anything else goes to `std::to_chars`: precision outside 0 to 15, non-finite values, large products, and near-halves such as 0.125 at two decimals. Negative zero keeps its sign via `signbit`, matching `std::to_chars`. A too-short buffer must return `value_too_large` with the end pointer. The tests should compare both outputs over fixed cases, random cents, random reals and exact halves, at every precision, plus a short-buffer case.